The special-move logic (player state 8) misbehaves when the state it reads has been set from outside the normal flow, for example by a field write. If a player's special-mode counter sits near the top of its signed 32-bit range, incrementing it each frame overflows. If it is negative, a charge would take billions of frames to count up. A heading field holding a value outside 0–255 makes the turning code produce bad headings. The special move should stay well-defined for any stored values, with no overflow and no endless charge. Normal play must behave exactly as it does now.

Today the charge and sequence paths change `S().specialMode[p]` with plain increments. `ChargeChara0` adds 1, then another 1 for kind 10, then another 1 for kind 0 when `lowLifeMode[p] == 1`. Case 4 of `Sequence` does `++S().specialMode[p]`. These are `int32_t` values. If something outside this file has written a value near `INT32_MAX`, the next increment is signed overflow, which is undefined behaviour in C++, not just a wraparound. I want these counts to stop at the top instead.

The fix I prefer is a small helper that adds n and saturates at `INT32_MAX`. It compares `value > INT32_MAX - n` before adding, so the addition itself never overflows. This needs `<cstdint>` included explicitly for `INT32_MAX`, rather than relying on a transitive include. The other option the code suggests is widening to a 64-bit temporary. Saturating in place is clearer and keeps the field type unchanged. I only guard the top end because every call site adds a positive n.

The negative end is a separate problem. A charge counter below zero still counts up correctly, but from a very negative value it would never reach any threshold in practice. So at the entry to the charge branch in `UpdateSpecialMove`, once `IsCharge` holds, I reset a negative `specialMode[p]` to 0 before dispatching by kind. That makes the charge start afresh, which matches what a charge entered normally looks like. I place it there rather than in each charge function so that all the charge kinds are covered at once. I still need to check whether the non-charge sequence paths can read a negative value in a harmful way; case 4 only adds to it, so saturation is enough there.

Headings are the second problem. `TurnToward` computes `self.heading + 16` and relies on the result being 256–271 for its wrap branch: it subtracts 256 and then checks the 6–9 window that character 7 would otherwise never leave. With an out-of-range heading, the subtraction lands anywhere. The same addition feeds the `& 255` turns in cases 1, 8 (base variant) and 13 of `Sequence`. Those results are always masked, but an oversized heading could still overflow in the addition first. Masking the heading with `& 255` before adding 16 keeps every sum within 16–271. That makes the wrap arithmetic exact and the masked results identical for in-range headings, so normal play is unchanged.

Edge cases: a heading of exactly 192 stays a stop condition and is compared before masking. A stray value like 192+256 would therefore keep turning until the mask brings it to 192, which seems acceptable. A charge exactly at `INT32_MAX` stays there. In kind 10, `ChargeChara0` overwrites the charge with 160 right after anyway. A negative charge that reaches a charge function now starts at 0.

Tests should pin down a few behaviours:
- A charge starting at `INT32_MAX - 1` for kind 0 in low-life mode ends at `INT32_MAX` without trapping under a sanitizer.
- The case-4 sequence saturates the same way.
- A negative charge is read as 0 on the first charge frame.
- `TurnToward` with `wrapStops` and headings of 250 and 250+256 gives the same result.
- A heading that would wrap onto 6–9 still lands on 0.
- In-range headings turn exactly as they do now.